The main window and the three curve editors still carry opaque names: CKrvProDlg, CThrottleLine, CBrakeLine and CBoostLine. They say nothing about what the classes are, and they clash with the descriptive names used elsewhere, such as CurveEditorWidget. The window should be called MainWindow. The editors should be called ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor. Their Qt class names and the layout class names should match. Behaviour must not change. The tests that drive the window and check the editor class names should follow the new names, so the suite keeps guarding what a person actually sees.

Today the window class is CKrvProDlg. Its createCurveEditors, curveEditor, hideCurveEditors and refreshCurveEditors members build and manage the three editors. curveEditor lazily constructs a CThrottleLine, CBrakeLine or CBoostLine on the matching page. Each of those is a thin subclass of CurveEditorWidget that passes its curveEditorLayout to the base class. The layout table names each editor with a string: "CThrottleLine", "CBrakeLine", "CBoostLine". This curve editor window test file refers to CKrvProDlg everywhere. It appears in the click, pressAt, dragTo, releaseAt and key helpers, and in every slot that takes rig.window(). One slot compares metaObject()->className() against "tunerhub::CThrottleLine" and "tunerhub::CBoostLine".

The need is readability. Nothing is broken. The old names are cryptic, and a reader has to learn that a "Line" is an editor window and that CKrvProDlg is the main window. I want names that describe the role: MainWindow and ThrottleCurveEditor, BrakeCurveEditor, BoostCurveEditor. The editor names line up with the existing CurveEditorWidget base.

I could keep the old names as aliases so call sites don't need touching. I'd rather rename outright. Aliases would leave both names live, and the Qt meta-object would still report the old class name through moc, so the className checks would drift from what the code says. A straight rename is mechanical and keeps one name per concept.

What has to change together:
- the class declarations and constructors in the three editor headers;
- the member definitions on the window;
- the `new` expressions in curveEditor;
- the std::make_unique calls in the editor rig;
- the helpers and slots in this test and in the settings-page test;
- the className strings in the layout table, so that what the layout says matches what moc reports.

The window's own header probably declares the class and also needs renaming, along with any other includes or uses I still need to check across the project. In the same layout file I'm also moving from EditorRect to DuRect, and from CurveGeometry constants to kCurveGraphLeft, kCurveGraphTop and kCurveBaselineRow. That drops the CurveGeometry include, so I need to confirm those new names are reachable from the layout header.

Edge cases are few. The editors are Q_OBJECT classes, so moc output has to be regenerated for the new names. The className assertion includes the namespace, so the expected strings become "tunerhub::ThrottleCurveEditor" and "tunerhub::BoostCurveEditor". The throttle comparison no longer fits on one line and wraps. If anything compares the layout's className string against the runtime class name, both sides must move together, which the rename does. The constructor argument lists, the layout numbers and the ReleaseBehaviour values stay exactly as they are.

For tests, the existing window tests are the check that behaviour is unchanged. That covers the editors being hidden children of their pages, OK sending the curve, Custom reopening the throttle editor, keyboard shaping of the brake curve, the boost screenshot, a page switch closing an editor, and curve changes reaching an open editor. They only need their types updated. The className comparison is the one assertion that pins the rename itself: it proves the editors on the throttle and boost pages are the renamed subclasses and that moc sees the new names. The whole suite should build and pass with no other edits to expected values.